The replug-during-REC test clicks the second REC immediately after the simulator's ports return. Real users read the failure box and close it first, so the test does not reflect real timing. The second REC should be clicked about a second later, and the header comment should say so.

In TheNextRecWorksAndASendStoresWhatIsShown, the test records the first REC's boxes and waits until the simulator's ports are back. Then it calls ClickAndWaitForBox on "fav3/recButton" with no pause. The comment calls this "as a user does once the box has gone", but nothing here lets any time pass. The claim under test is that the next REC brings its favorite once the failure has been seen and dismissed. Clicking straight away tests a narrower race that a person does not produce. The separate "right after the ports came back" case belongs to the SEND part of the header.

The fixture already has d.WaitUntil with a timeout. I'll give it a predicate that is always false and a timeout of 1000, which probably keeps the editor's event processing running during the second, unlike a bare sleep. I'll update the header so it says the next REC is clicked a second after its box. The later assertions about the model and the boxes stay the same.